Desktop bus tools such as busctl, gdbus, d-feet and python-dbus sometimes call a method without naming its interface. Our exported objects handle this badly. Ping and GetMachineId sent without an interface are refused, because the bus library answers them only when their interface is named. The application's Activate sent without an interface is also refused. An unnamed call should reach whichever of the object's interfaces has a method of that name, provided exactly one does. Every method the description lists should work with or without its interface. Anything ambiguous or unknown should still be refused.

Today answeredOutsideOwnMethods treats a call with an empty interface as one aimed at the object's own interface. If knownMember is true it hands the call back to the object. Otherwise it answers Introspect when the interface is empty or org.freedesktop.DBus.Introspectable. Everything else gets UnknownMethod with "No method %1 here.". The application's handler sends a call to activate only when its interface string equals dbus::kApplicationInterface. That means an unnamed Activate falls through and is refused, unless isCommand happens to accept it. An unnamed Ping or GetMachineId never gets the bus library's answer, because the library only steps in when the call names org.freedesktop.DBus.Peer. It reaches us and we refuse it.

The underlying problem is that "no interface" gets mapped to a single guess instead of being resolved. D-Bus lets a caller leave out the interface when the member name is unambiguous on the object. So the right question is which interface in the object's description has a method of this name. I'll add addressedInterface(call, ownInterfacesXml). It returns the named interface as is. For an unnamed call it reads the full introspection document with QXmlStreamReader and collects the interfaces whose method elements match the member. It returns that interface only when there is exactly one, and an empty string otherwise. Parsing the document rather than keeping a separate table keeps the description as the only source for what the object serves. The cost falls only on unnamed calls, which are rare, and the document is short.

answeredOutsideOwnMethods then dispatches on the addressed interface. If it is the object's own interface and knownMember is true, the object handles the call. If it is Introspectable and the member is Introspect, the call gets the description. If it is Peer and the call named no interface, Ping gets an empty reply and GetMachineId gets QDBusConnection::localMachineId(), which mirrors what the library does. A shared helper replies InvalidArgs when any of these standard methods carries a signature, which keeps the existing "Introspect takes no arguments." behaviour and extends it to Ping and GetMachineId. Everything else is refused through one refusal helper with the same "No method %1 here." text.

A few edge cases matter. A named Peer call that somehow reaches the object is still refused rather than answered twice. An unnamed member found in two interfaces, for example if an own interface ever defined Introspect or Ping, resolves to nothing and is refused. Unnamed calls now depend on knownMember agreeing with the XML. A member isCommand accepts but the description omits will no longer reach the object unnamed, which is probably right, since the description should list every command anyway. I need to keep the constants for the Introspectable and Peer interface names in step with the standard interface XML.

The application's handler changes too. It should route to activate only when the member is dbus::kActivateMethod and addressedInterface resolves to the application interface. The application interface's other members then fall into answeredOutsideOwnMethods and get the same refusal as any unserved interface. That lets the member check and its error reply inside activate go away. The helper's declaration and the comment on answeredOutsideOwnMethods need updating to describe this resolution.

The tests should walk every described method twice, once named and once with an empty interface, and expect a reply with the described signature each time. GetMachineId should be checked both ways against localMachineId exactly, which is stronger than only checking the length. The refusal cases should gain an unnamed member that none of the object's interfaces has, and keep the existing InvalidArgs case for Introspect with an argument.